The tools window opens at a fixed spot and does not return to where the user last left it. It should reopen at its last remembered place. When there is no remembered place, it should sit inside the right edge of the workspace. This keeps it visible and stops it covering the child windows the user is working in.

Right now the main window holds mToolsWindow and hands it out through toolsWindow(). Nothing decides where it appears relative to the main window. I want one entry point, showToolsWindow(), that the startup code calls after the main window has its final size. It is no use placing the tool window against the workspace before the workspace is sized, so the call has to come after sizing. The saved position should be the inside geometry, without the frame. Frame sizes differ between platforms and window managers, so I need the frame margins when I turn the inside rectangle into a frame position for the right-edge fallback. I also keep mToolsWindowPlace, the point where showToolsWindow() last put the window. Later code can compare it with the current position to tell whether the user actually moved the window before saving.

Besides this, I am adding addArrangeCommands() for the Windows menu to keep createMenus() tidy. The remembered place can fall off-screen after a screen change, which probably needs clamping to the available screen. A test should pin down three cases: the first run puts the window inside the right edge, a restored place is used as the inside position, and an unmoved window is recognisable through mToolsWindowPlace.